On a long card, the recovery timer that keeps unsaved text makes typing stutter. Each time it fires, the editor window encodes the whole text and writes it to the recovery folder before it can take the next key. The window should do no more than take the text at that moment and go on. The file should still reach the disk, and everything else should behave as it does now. A failure is still reported once in the status line and never stops typing. A renamed card's old entry is still removed. Closing or discarding never leaves a stale file behind.

Today KeepForRecovery does all its work on the GUI thread. It sets aside a text an earlier run kept, unless FRecoveryKeptAs already equals CardName. It then calls store.Write with EditorText::Encoded(memEditor->Text()), the read identity and the current time. If a rename happened, it discards the entry under the old name. Finally it records CardName in FRecoveryKeptAs and clears the shown problem. On a long text, the encoding and the file write are the part that blocks the window, and the benchmark measures exactly that. I want the window's share cut down to taking the text and handing it off.

I will hand the write to a worker that I call RecoveryWriter. Write takes the store, name, text, identity, time and a receiver, plus a callback that runs back on the editor's thread with an empty string on success or the error text. Encoding moves into the worker as well. Set-aside stays synchronous. It is rare, since it happens only on the first keep and when the name changes, and it has to come before the first write under that name. Before it runs, I call RecoveryWriter::WaitForAll() so that no pending write races it. The failure reporting moves into a new member, RecoveryNotKept, so both the set-aside path and the callback can use the same once-only status message.

Ordering needs care. I update FRecoveryKeptAs when the write is queued, using std::exchange, and keep the previous name. That way a second timer tick before the report arrives sees the right name and does not set aside again. The callback captures `previous` and the store. It discards the old name only when `previous` is non-empty and differs from the current FRecoveryKeptAs. Discarding after a successful write, and not before, means a failed write never loses the only copy. If the write fails, FRecoveryKeptAs already points to the new name even though nothing was written. The next tick simply writes again under that name, which seems acceptable.

Lifetime and teardown matter too. The destructor waits for all writes first, because a report has to find its editor. DiscardRecovery also waits before removing files, since a write still in flight would otherwise bring back what was just removed. Passing `this` as the receiver probably ties the callback's delivery to the editor's lifetime as well. Elsewhere, the crash test that forks must wait for outstanding writes before fork(), next to the thread pool wait. The child must also wait before SIGKILL so that the files exist. The tests that called KeepForRecovery directly now need a helper that calls it, waits for all writes, and delivers posted MetaCall events.

The tests should pin down the following. A full state folder still shows "Unsaved text is not kept for recovery: … No space left on device" once while typing continues. Clearing the hook brings back " Auto-save is off" and exactly one kept text. Typing after a restore leaves three kept texts side by side. The benchmark should gain two arguments: 0 times the window's share only, and 1 times until the file is on disk.